Several file readers each carry their own copy of how a line splits into words and how words are upper-cased, and the results reader borrows the run-input code for splitting. These copies can drift apart. All readers should follow one shared set of text rules, with no change in what they accept.

Today `splitFields` calls `runinput::splitWords` with this file's own `kMaxFields` as the word limit. It then upper-cases each word with an inline a-to-z loop, leaving other bytes alone. It returns -1 when there are too many words; otherwise it fills `fields` with an empty slot 0 followed by the words. The tokenizer and the survey index reader hold near-identical copies of the same separator test and case loop. It is odd for a results format to depend on the run-input layer at all, so I want one shared home under formats for splitting and upper-casing, used by every reader.

Only the calls in this function and the file's includes change. The -1 result, slot 0 and the returned count stay as they are. I must confirm the shared word limit equals the old `kMaxFields`. The tokenizer's comment puts the error at a 51st field. I also need to check whether `kMaxFields` has other uses here, and whether `runinput::splitWords` still has callers. Tests should cover exactly the limit and one word past it, comma and tab separators, lower-case input, and an empty line.